Opening a source file and opening a file in a target folder are two copies of the same logic: descriptor, status and error, each with its own result struct. They have already drifted. The target result cannot report a link in the way the way the source result can. Callers have to check ELOOP by hand. I want one shared way to open a regular file for reading and report the outcome, so both sides behave alike.

Right now SourceFile::Open returns OpenedSource and TargetFolder::OpenFile returns OpenedTarget. Both hold a UniqueFd, a struct stat and an errno, and both have a bool conversion. TargetFolder::OpenFile runs its own openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat. It rejects anything that is not a regular file with EISDIR or EINVAL and resets the descriptor on error. Only OpenedSource has LinkInTheWay, so Holds and MoveOntoExisting compare target.error against ELOOP themselves.

I'll put the struct and the open-fstat-check sequence in one place, platform/OpenedFile.h. It gets a Regular constructor that takes the folder descriptor, the name and extra flags, and it keeps the fd, status and error fields and LinkInTheWay. TargetFolder::OpenFile then becomes a single call with O_NOFOLLOW. SourceFile::Open probably passes O_NOFOLLOW only for SourceLink::None. Callers switch types: the transfer code, CompareSources, FileFactsReader and Holds. A test should confirm that a link, a folder and a pipe at a target name give ELOOP, EISDIR and EINVAL, with no descriptor left open.